When the port choice in the COM port selection form cannot be saved, the failure is silently ignored. Worse, a failed repair or write can leave SRV.dat empty or half-written. The file should be replaced whole or kept as it was. The user should be told once why the choice is not kept, not at every keystroke.

Today writeLine opens SRV.dat with truncation and writes the line, so a failure after opening leaves an empty or partial file. ReadPortChoice's repair even removes the file first, then writes "COM1". cbSelectCOM_PORTChange discards WritePortChoice's result on the assumption that the next start repairs things. I want the write done through plat::saveWhole, which takes the whole content at once. It reports its cause as a plat::Error, which writeLine catches and hands back through an optional why string. WritePortChoice gains that out-parameter with a nullptr default, so existing callers keep compiling. The repair no longer needs the remove step.

The change handler fires on every edit, so throwing each time would flood the user. TForm2 gets a writeFailed_ member. The handler throws only on the first failure since the form was made or since the last success, and any good write clears it. Tests should check three things. A failing folder leaves any earlier line intact. Why is filled in on failure. Repeated failures raise one error until a write succeeds again.